Several forms repeat the same switch over the text state of an edit box. That switch returns on incomplete text, runs a form-specific action on empty text, and goes on only when the text is complete. The duplicated three-way switch is noisy and easy to get wrong. I want one shared, readable way to express "proceed only if complete, otherwise react to empty". Behaviour must stay exactly as it is.

In SpeedButton1Click, the code switches on EstadoTextoDe(Edit1). TextoVacio gives focus back to Edit1 and returns. TextoIncompleto returns silently. TextoCompleto falls through to reading the three edits and calculating. TFormClinic::CambioEdit has the same switch shape, except that its empty case calls LimpiarEdits(this). So the only thing that differs between the two forms is the action taken on empty text. I'll put that in one helper, CompletoOVaciar. It takes the state and a callable for the empty case, runs the callable only when the state is TextoVacio, and returns true only for TextoCompleto. Each caller then reduces to a single guarded return with a lambda. A short comment in SpeedButton1Click records why empty text refocuses the edit.

The helper must not call the lambda on incomplete text, and must return false for both the empty and the incomplete states. Otherwise the calculation or the conversion would run on partial input. In CambioEdit, bloqueo is set to true before the check, and an early return keeps it set. The new code keeps that exactly as it is.

A test should pin down three cases. With an empty Edit1, focus moves to Edit1 and nothing is computed. With incomplete text, nothing happens. With complete text, the code proceeds to Leer. Other forms with the same switch probably deserve a look too.